When record A holds a month that does not exist (for example "132010"), the no-movement list titles its third line with the bare invalid-month text instead of "Competência: …". With a valid month it reads "Competência: MARÇO DE 2010". The title should always start with "Competência: " so the list reads consistently whatever the file holds.

Today `Monta` sets `layout.titulo3` for `SemMovimentacao` from `CompetenciaDaPrimeira`, which wraps `TextoCompetencia` on the month read from the first line. For a valid month that text probably already starts with "Competência: ". For an invalid one it is apparently only the invalid-month message, so the prefix is lost. I do not want to change `TextoCompetencia` or `CompetenciaDaPrimeira`, because the corrections part also uses that text and should keep its current title. Instead I add a small helper for the no-movement list. It adds "Competência: " only when the text does not already start with it, so a valid month never gets the prefix twice. The prefix has to be a `_cp` literal so the comparison matches the CP1252 text. An empty file falls through to whatever `TextoCompetencia("")` gives, now with the prefix. I also narrow the comment on `CompetenciaDaPrimeira` to the corrections part.

A test should build a file through `RelatorioDeLinhas` with "032010" and "132010". It should check that the first page carries "Competência: MARÇO DE 2010" and "Competência: Competência inválida" respectively.